When a charge is settled, whether by another clerk, the bank's return or the API, a settlement that brings no observation erases the observation already on the charge. The charge's own observation should survive such a settlement. A clerk's typed text should replace it only if it has not changed since the clerk read it.

Today the manual settlement always passes ST_COMPLEMENTO_RECB to liquidarCobranca, even when the clerk typed nothing, so the stored observation is overwritten with whatever came, often empty. The refused-edit test pins this down: after another clerk's settlement, the row reads "1 103.00 " with an empty complement. That settlement probably brought no observation, yet the charge's earlier one is gone. I could simply skip empty text, but that would stop a clerk from deliberately clearing the field. Writing unconditionally also overwrites a note saved by someone else in the meantime. Instead the settlement tells the server it is replacing the observation and sends the one it read. The server writes only over that observation and otherwise refuses with the changed-values error.

The test in this file now expects "1 103.00 antes". "antes" is probably the charge's observation before the edit, and the test checks it survives the competing settlement, while nothing from the refused edit lands. A separate table-driven settlement test should cover four cases: no text brought, text without the flag, text typed over the observation read, and text typed over one changed since.